A face that has area but carries a zero stored normal is accepted today. Such a face can come from a transformed piece whose first three vertices are collinear. It passes as long as its loop is convex when measured against its own area vector. The booleans cut along the stored plane, and a zero normal cuts along nothing, so a solid with such a face gives wrong results. The union of such a solid with a box comes out wrong, for example. The face check should refuse these faces with "the normal is zero". Faces with no area should still pass whatever their plane. Checking one face with very many vertices should also respond to interruption.

Today `problem_of` first confirms that every vertex past `known` lies on the stored plane, then returns nothing for a face with zero area. When the stored normal is zero, it hands off to `convexity_problem` with the area vector as the reference, and passes a flag, `ref_is_area`. That flag stops the "turns disagree, ask the area vector" step, because the reference already is the area vector. So a face with a zero stored normal is treated as valid provided its loop is convex and runs the right way around its own area. The existing test names this behaviour: a zero stored normal "skips only the winding test".

That was the wrong call. The booleans cut along the stored plane and never use the area vector. A face that is geometrically fine but has a zero plane normal therefore gives a solid that the operations mishandle, as the wrong union with a box shows. Accepting it only moves the failure into the booleans, where it is silent. The face check is the right place to refuse it.

One option is to repair the plane, for instance by substituting the area vector for the zero normal. I won't do that inside a validity check. `problem_of` reports problems and does not modify faces. Whatever produced the zero plane should be fixed where the plane is computed, and that code still needs a look. So when the face has area and the normal is zero, I return a new shared message, `text::kZeroNormal`, "the normal is zero". `solid_from_input` already fails with that exact wording when an input normal is zero, so I switch it to the constant as well, and both paths say the same thing. The order of checks matters. The zero-area test comes first, so a face flattened to a line with a zero normal still passes. The on-plane loop runs before it, and with a zero normal that loop is probably trivially satisfied, but that path is not affected by this change.

Once the zero-normal branch is gone, `convexity_problem` is always called with the stored normal. The `ref_is_area` parameter drops out, and the mixed-turns case always consults `dot(ref, area_vector(v)).sign()`. I also tidy its comment so it no longer mentions the area vector standing in for the normal. The triangle path already measures against the stored normal and stays as it is.

A single face can have a very large number of vertices. Both the on-plane loop in `problem_of` and the turn loop in `convexity_problem` are linear in that count, and neither checks for interruption. I add `poll_interrupt()` in each loop so a huge face can be cancelled, just as the per-face loops elsewhere already are.

The old test goes, and a new one takes its place. The five-vertex square with three collinear leading vertices, given the plane from `plane_of`, must have a zero normal and must now report "the normal is zero" instead of "none". A collinear three-vertex face with its `plane_of` plane must still report "none", because zero-area faces pass whatever their plane. Callers that built solids from transformed pieces may now get this refusal. Any place that still produces zero normals for faces with area probably needs to be found.